When one of our programs is started with stdin, stdout or stderr closed, the first file or socket it opens takes that number, and the program's printed output then lands inside it. Each program should put something harmless on any closed standard descriptor first thing in main. We also need a way to write a whole buffer to a pipe or terminal that nobody may be reading, without blocking past a deadline and while knowing how much got through.

The io module today has a WriteAll without a deadline and a ReadAll that reports how much it got. There is nothing that protects descriptors 0 through 2. If a parent closes them before exec, open() and socket() hand out those low numbers first, so a later printf to stdout writes into a log file or a socket. I'll check each of 0, 1 and 2 with fcntl(F_GETFD). Only EBADF means the descriptor is closed. Any other error I leave alone. I'll open /dev/null read-write. Because I go in ascending order, open returns the lowest free number, which is normally fd itself, and then I just release the UniqueFd. Otherwise I dup2 onto fd and let the UniqueFd close the spare. It returns false if open or dup2 fails, and each main returns 1 on that, before anything else runs. The test Child helper is gaining options to close the standard streams, so a test can start a program with 1 closed and check that its output doesn't end up in a file it opens.

The deadline WriteAll polls for POLLOUT with Wait before every write and doesn't assume the descriptor is non-blocking. Once poll says a pipe is writable, a write of at most PIPE_BUF bytes won't wait. EINTR and would-block just loop again. Other errors give kFailed. Reaching the deadline gives kTimedOut. *written is always set, even on failure, so a caller can tell a partial line from nothing.